When a dated or undated series in the input cannot be analysed, the crossdating statistics and the JSON report can end up describing one series with another's data. The run's inputs and the per-series results are paired by position, so any series missing from the results shifts everything after it. Each series' raw widths, years, leave-one-out master and correlations should come from that series itself. Series that could not be used should also appear in the report with the reason, so users can see what was left out instead of getting quietly misattributed numbers.

Today addCrossdateStatistics takes the whole RunSetup. It walks run.dated.series next to a.series by the same index k. It takes dated[k].values and dated[k].firstYear to build relative widths, the year sums behind masterWidths, the per-series othersWidths, and the input to pairStatistics. The undated block does the same with run.undated->series[k] and a.undated[k]. The loop bounds such as `k < a.series.size() && k < dated.size()` stop it reading past the end. They do nothing to make the k-th input match the k-th result. The JSON writer pairs them the same way to emit "raw", "first" and "last".

That pairing holds only if every input series yields a result in the same order. Once a series can be rejected, for example as too short or empty, the results are a filtered list. Every later series then gets its neighbour's raw widths and first year. The master widths are summed at shifted years, and the correlations are computed against the wrong data. Nothing fails, and the numbers just look plausible, which is the worst outcome here.

The fix I prefer is to make each result carry what it was built from. SeriesResult keeps its raw widths next to firstYear and index. UndatedResult keeps its raw widths, its stated first year and its length. Then addCrossdateStatistics needs only the Options, plus the AnalysisResult it already has. I considered keeping RunSetup and storing an index back into the input list. That keeps two sources of truth, and every consumer still has to look things up correctly. Copying the raw values costs little and removes the whole class of mismatch. Taking `const Options&` also makes it clear the function no longer reads the inputs.

Inside the function, relative widths and the year sums now come from a.series[k].raw and a.series[k].firstYear. The second loop uses r.firstYear and r.raw for both the othersWidths offsets and pairStatistics, and drops the min-of-two-sizes guard. For undated series I build the PairMaster once, before the loop. Each candidate's shift becomes `p.firstYear - u.statedFirst`, so it is measured from the stated first year held in the result. The atStated pair is still computed only when `u.atStated.overlap > 0`. The `run.undated` null check goes away because a.undated is simply empty when there are no undated series. I'll keep the year-range checks against sum.size(), since a series can still extend outside the master.

resultsJson changes with this. It iterates a.series and a.undated directly and writes "raw" from the result. The undated "first" and "last" become statedFirst and statedFirst + length − 1, so length must hold the count of raw values. Its pair at the stated years reads u.raw as well. The rejected series go into their own array, each with id, whether it was dated, and a reason. That needs an unusable list on AnalysisResult, filled wherever series are rejected. I still need to check every producer of SeriesResult and UndatedResult and confirm each sets raw, statedFirst and length. The callers of addCrossdateStatistics also need to pass options rather than the setup.

A test should feed a dated set with an unusable series in the middle, plus one unusable undated series, and check several things. Every later series' JSON "raw", "first" and pair statistics should match its own input. masterWidths should equal what a run without the bad series produces. Undated "last" should be first plus length minus one, and candidate placements should be offset from the stated year. The rejected series should be listed once each with the right dated flag and a reason.